Today one object both holds the stored tasks and runs the passes over them. The editor and zamberctl need only the tasks, yet they have to carry the whole scheduling machinery. Reading the tasks and switches should stand apart from running passes, so each part can be built and tested alone. This German log-line test must keep working once the two are separate.

This test builds a TaskScheduler straight from the platform bundle, moves the fake clock, runs Schedule and checks that dates and umlauts come out as on a German Windows. The split puts the registry-backed task list and its switches in a TaskStore, built from the registry and the message sink. The Scheduler runs the passes over that store, taking the clock, starter, power and files from Scheduler::Seams::Of(platform). So this test has to build the store from registry and messages first, then the scheduler over it, and swap its includes for the two new headers. The store has to stay alive as long as the scheduler, and here both are locals declared in that order.

The test's own checks stay as they are, because the log wording and date format do not depend on how the objects are divided. The same rewiring has to happen in the service adapter, now MakeScheduler, in the benchmark, in the Wine fault tests, where Count moves to the store, and in the fake fixture.